Reading records through the decompressing stream is slow because every small read goes through a virtual call. That covers each byte, word, long, string character and line character. The decompressed bytes usually sit ready in the stream's output buffer. The small reads should take them straight from there, with no call into the stream. The results must stay exactly the same: positions, seeks, rewinds, short reads at the end of the data, and error status. Other streams must also keep working unchanged. It matters because record loading is dominated by these tiny reads.

Today ReadWord and ReadLong call ReadBlock and assemble a little-endian value, setting the status and zero-filling when fewer bytes arrive. ReadString, ReadBool, ReadLine and the char extraction operators each call the virtual Get once per byte. The decompressing stream already keeps its output in out_ with a consumed_ index, so nearly all of these calls just return a byte that is already in memory.

My plan is a read window in the base class, a pair of pointers readNext_ and readEnd_ that a derived stream may point at bytes ready at its read position. A new inline GetByte takes from the window and falls back to Get. ReadWord and ReadLong become inline and take 2 or 4 bytes from the window when that many are there. Otherwise they call the old bodies, renamed to ReadWordFromStream and ReadLongFromStream, so the short-read and error behaviour stays in one place. In this file the string, bool, line and char readers switch from Get to GetByte. I prefer this to making Get non-virtual or adding a buffered subclass, because every other stream leaves the window empty and keeps its old path untouched.

The key edge case is errors. Once the status is set, no further bytes may come from the window. So SetError empties it by setting readEnd_ to readNext_. That keeps readNext_ where it was, and a stream that owns the window can still work out how far the primitives got. The decompressing stream therefore has to reconcile at every entry point: it counts the bytes taken since the window was last set into consumed_ and total_, clears the window, and lays it again on the way out. This covers Get, ReadBlock, Tell, Seek, Rewind, Open, Close and EndsCleanly. While errored, closed, or compressing, it leaves the window empty.

A test should mix ReadWord, ReadLong, GetByte, Get, ReadBlock and Tell at random across the decompressor's buffer steps, in every envelope mode, and compare against the plain data. It should also cover a backward seek, reads after SetError returning zeros, Rewind clearing the error, and a word cut off by the end of the data, which must report an error and read as the bytes that were there.